Applying an edited table back to a large database is slower than it should be. Each record frame is built as its own string and then copied into the output. Each paired row is copied just to trim its padding. Every prototype is rebuilt even when nothing in it changes. The output bytes must stay exactly as they are now.

Right now `EncodeRecord` builds a fresh frame string and the caller appends it with `out +=`. `Frame`, `EmitField`, `EmitNewFields` and `EmitPlaced` all do this, so every record costs a temporary and a copy. I'm adding `AppendRecord`, which writes the tag, length and body straight into `out`. I'm keeping `EncodeRecord` as a thin wrapper, because other callers probably still want a returned string. In `Applier::Row` the whole `TableLine` is copied so `DropPadding` can trim it. I'll track a trimmed `size` over the original cells instead, and copy and resize the line only inside `Extend`, where `BuildRowFields` needs one.

I'm also declaring `Untouched` and `SeesWantedBlocks`. These probably let the emitter copy an unchanged prototype verbatim. `Untouched` is true when there are no prepended or appended fields and no removed or revalued children. `SeesWantedBlocks` walks the children, updating `block_` from tag-1 records. For each tag-2 field that has a want, it checks the first `2 * count` block values, only when count is 1 or 2. Because it writes `block_`, it can't be const. Tests should pin byte-identical output for untouched and edited databases. They should also cover Row's padding rules: trailing empty cells, text typed beyond the old row, and extension.